Nothing in ChartLayers shows how often its two cached images, the base and the settled drawings, actually get repainted. Tests need to confirm that a keystroke in a dialog or a step of a drag reuses both images rather than painting them again, because repainting them on every such event would make the chart sluggish.

Today ChartLayers::paint repaints the base only when the key it was painted for (its pixels, format and scale) no longer matches, and it then drops settled_. It repaints the settled image only when settled_ is empty or no longer matches the settled drawings, copying the base's bits and painting over them. From outside, a reuse and a repaint look the same, so a test cannot tell whether the caching works. I want two plain counters, basePaints_ and settledPaints_, incremented exactly where each image is painted. They get const accessors in the header, with a comment explaining that a dialog keystroke or a drag step should move neither counter. Counting at the point of painting is more direct than inspecting the cached key or settled_, and it costs nothing.

A test should paint once, then apply a change that touches only the in-progress drawing, and check that both counts stay the same. After that, changing the size or scale should raise basePaints, and since settled_ is reset whenever the base repaints, it should raise settledPaints too. Calling clear() should likewise force both images to repaint on their next use.